Several places (the append log, the read-only file, whole-file copy, copy to a temporary) each open a file without blocking and check that it is regular, and each repeats that code. They should share the one regular-file open. Some of them also need the opened file's status, which today they read for themselves.

OpenRegularFile already opens with O_NONBLOCK, reads the status once through pointed::Fstat into a local struct stat, and refuses anything that is not a regular file. Three of the callers that duplicate it cannot switch over, because they need that status afterwards. CopyToTemporary builds a stamp from it, CopyFileWhole compares device and inode and turns a folder into EISDIR, and ReadOnlyFile tells a non-regular file apart from a failed call. Calling fstat a second time after the helper returns would cost a system call and could read a different state than the one that was judged. So I add an optional status pointer, defaulting to null, and make the local stat a reference to it when given. Declaring struct stat ahead in the header keeps sys/stat.h out of it.

The status is filled even when the file is refused, which is what lets callers read st_mode on EINVAL. If the open itself fails, the status is never written. ReadOnlyFile therefore zero-initialises its struct and checks st_mode != 0. Tests should cover a FIFO and a folder passed through each caller, checking errno, and a regular file whose returned status matches its stat.